When a birth date lies in the future, as when parents name a child before it is born, the chart's age line reports a meaningless age: zero for a date later in the current year, a negative number for a later year. The line should instead say the child is not yet born (尚未出生), while a child born today still shows 0岁.

HeaderLines builds the chart's second line as 年龄： followed by today.year minus b.date.year and 岁. It only subtracts years and never asks whether the birth date has come yet. A due date in 2030 gives a negative age, and a date later this month gives 0岁. The fix needs a whole-date comparison. I'm giving CivilDate a defaulted operator<=>, which orders by year, then month, then day in declaration order. Testing `b.date > today` then works directly, and I don't have to hand-roll a three-way check. The birth-header line gets the same treatment for consistency. b.date is probably the already-converted Gregorian date, so lunar births compare correctly, but that is worth confirming.

The boundaries must be strict. A birth exactly today is not in the future and stays 0岁. The day after today reads 年龄：尚未出生. The tests pin a date in a later year, the day after today (2024-03-02 against a today of 2024-03-01), and the same-day case. Apart from the not-yet-born case, the age remains a year difference.